The About box pulls in the whole game dialogs header only to learn the resource path of the shared dialog background. This couples an unrelated window to the dialogs module. The About box should stop depending on the dialogs code and keep showing the same background.

Today AboutBox::Open calls LoadBackground with kDialogBackResource, and that name comes from "game/records/dialogs/dialogs.h". Nothing else in this file appears to use the dialogs header, so the include exists only for that one string. As other parts of the window code are being split apart, I want this box to depend on nothing but the picture it draws. The fix is to drop the include and give the file its own constant, kDialogBack, in the anonymous namespace. It holds ":/game/BITMAP_BACK.bmp", which I believe is the value the dialogs header defines. I have to check that, because a different path would quietly change the background, or make LoadBackground fail so that Open returns false.

I could move the constant into a small shared header instead. But a one-line literal with a comment saying why it is duplicated costs less than a new header, and the cost is that the two copies can drift apart. The build should also confirm that nothing else in this file still needs a name from the dialogs header. A test should open the About box and check that Open succeeds, which shows the background loaded from the new constant.